When the X server goes away while the demo window is open, for example when the session ends or the display is killed, Xlib calls exit() and the process dies partway through. The demo's shutdown never runs, so the log has no final "Shutdown Done" line and any cleanup is skipped. A lost display should instead end the program through its normal shutdown, just as closing the window or pressing Escape does.

Today the window backend takes the X11 window id from SDL_GetWindowWMInfo and nothing else. It never looks at the Display connection, so Xlib's default I/O error handling decides what happens on a lost connection, and that handling exits the process. The new QuitRequests module can watch a display, record the loss instead of exiting, and make later calls on that display return at once. The message queue then turns the loss into a message. The natural place to start watching is where I already have info.info.x11.display, so I'm replacing x11Handle with watchX11Window. It still returns the window id, or 0 when there is none, but it also registers the display. Watching only starts once the window is open, which is when the display matters.

The tricky part is the destructor. After the display is lost, SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_QuitSubSystem still try to talk to the server. Closing SDL's second connection would go through Xlib's exit() again. So when displayLost() is true I skip them and leave right after unregistering the window proc, since with no server there is nothing to close. A test should kill the display under a running player and check that it exits with status 0 and that the last log line is the shutdown one.